The test support lacks a way to compare a whole listing paint, or a whole keyboard and mouse session, with a stored expected output. Tests therefore assert scattered fields one at a time. We want whole-output comparison against files kept in the repository, with an opt-in way to rewrite those files. We also want the CLI to be runnable from a chosen working folder, and a short way to build and open small THUMB images.

Today the support header offers RunCli, which always runs travik-cli in the test's own working folder, along with OpenImage and ForbiddenTargets. The listing key tests drive a Window struct and then assert cursorRow, topOffset and anchorFraction by hand. That is brittle, and a regression in any field those tests do not check goes unnoticed. I want one scripted session whose log is compared with a golden file. For that I need a textual dump of a DrawList: one line per primitive, in draw.order, with colours as six hex digits and cells as their geometry plus one row of colours per line. That text diffs readably, and a pixel image would not. ExpectGolden compares the dump with the file at a path. When TRAVIK_BLESS=1 is set it writes the file instead, so regenerating is deliberate, and the diff gets read before anyone commits it.

RunCli gets a defaulted cwd parameter so existing callers are unchanged. An empty cwd adds no prefix. A non-empty one prefixes the command with a quoted cd so relative paths resolve there. OpenImageBytes writes the bytes and then calls OpenImage, returning nullptr when the open fails. ImageOfHalfwords packs big-endian halfwords with PutHalf. The header needs initializer_list and DrawList.h. The implementation now includes gtest for the EXPECT inside ExpectGolden. A test should pin that the golden mismatch fails and that blessing rewrites the file.